Context2D counts open clips in two places: an integer depth and a per-clip vector of "cuts the page" flags. They must always agree, yet nothing enforces it. If they ever drift, PopClip or Finish could pop an empty vector or restore cairo the wrong number of times. Nesting should have a single source of truth.

Today PushClip calls cairo_save and bumps impl_->clip_depth, and it also records an entry in clip_cuts. PopClip checks clip_depth == 0, restores, decrements, then reads clip_cuts.back() and pops it. Finish loops cairo_restore while clip_depth > 0 and then clears clip_cuts. The back() call in PopClip is guarded only by clip_depth, so it is sound only while the two counts match. The vector already holds one entry per open clip, so its size is the depth. I'll drop clip_depth from Impl, rewrite the Impl comment so clip_cuts says it has one entry per unfinished PushClip, guard PopClip with clip_cuts.empty(), and have Finish restore clip_cuts.size() times.

One thing still needs a look: the middle of PushClip, between cairo_save and the push onto clip_cuts. Any early return there would leave a save with no entry, and with one counter that would go unnoticed. Tests should cover nested push/pop, a pop with no clip open, and Finish with clips still open, checking that cutting_clips returns to zero.